When a Seatbelt parameter path contains a NUL byte, profile building is refused, but the error message embeds the path verbatim, including the raw NUL. The message should show each NUL visibly as \0 so the text stays readable.

Today `require_exact_param_value` checks the path's bytes for '\0'. If it finds one, it returns an error built by formatting `param.path` directly into the message. That formatting probably copies the raw bytes, so the error string carries an embedded NUL. Anything that treats the message as a C string cuts it short at the NUL, and a terminal shows nothing useful there. The error exists to explain why the path was rejected, yet it hides the exact character at fault.

I'll build a display string from `param.path.to_string_lossy()`, which probably also smooths over invalid UTF-8, and replace each '\0' with the two characters backslash and 0. After each replacement I resume the search at `at + 2`, just past the inserted text. This handles several NULs and runs of adjacent NULs without rescanning what I inserted. I'm not escaping other control characters; NUL is the only one this branch rejects. A test should pass a path with embedded NULs and assert that the error contains "\0", contains no raw NUL byte, and still names the parameter.